On the smallest sundial face, the hour numbers are 9 pixels high and sit inside the border where the hour lines run. When two numbers stand side by side with only a narrow gap between them, a short piece of an hour line can survive in that gap. It then reads as a decimal point or a stray mark between the digits. The space between two close neighbouring numbers should be left as plain face, at every latitude from 10 to 89 degrees, north and south. This keeps the numbers legible on the smallest dial.

The drawing code already keeps a clear gap around each number, and it already hides labels that would crowd the motto. The existing tests check those cases. Nothing yet checks the strip between two numbers that sit next to each other on the same rows. Each number clears its own margin, but when two numbers are less than two gaps apart, the stretch between them can still carry a stub of a line. That stub is the mark that reads as a decimal point. The clearing in the drawing probably needs to treat such pairs as one block, so the whole span between them is left as face. Whatever changes in the drawing code still needs a look on my side.

To pin this down, I want a test that sweeps the latitudes and fails for any leftover pixel. It skips the band where the absolute latitude is below 10 and runs from -89 to 89. For each latitude it builds the smallest layout: a 190 by 142 picture, a shown room of 190 by 140, and ink boxes of 4 by 9 at offset (1,1). It places the overlay pictures and draws the dial. It then takes every ordered pair of visible hour labels, computes their ink boxes, and keeps only pairs where the left box ends before the right one starts, the gap is at most 6 pixels, and the boxes overlap vertically. Every pixel in the gap over the shared rows must be kFace. A miss records the latitude and both hour indices, then stops scanning that pair, so the failure message names each offender once.

I compare the collected text against an empty string rather than asserting per pixel. That keeps the output readable across roughly 160 dials. I also require at least one qualifying pair overall. Otherwise a layout change that pushes numbers apart would let the test pass while checking nothing. The test needs `<algorithm>` for max/min, `<cstdlib>` for abs, and `<string>` for to_string.